The BitTorrent kit and the download proxy read their deployment settings by spelling out key names and defaults wherever they are used. Because these keys are missing from the declared list of deployment keys, they never appear with the other settings, their defaults, or their descriptions, and a typo in a name would go unnoticed. Operators should be able to find every BitTorrent and proxy setting, with its type, default and meaning, next to the rest. Their on/off switches need a yes/no type, because today only text, integer and number keys can be declared.

Today the kit's settings come from a helper that builds a bt::KitSettings from strings. It calls d.get_string("BtListenInterface", s.listenInterface), d.get_int for the port, connection limit and disk cache, and d.get_bool with a literal false for DHT, local discovery, port mapping and uTP. The proxy helper does the same with "DownloadProxyHost", "DownloadProxyPort" (falling back to 1080), the user and the password. None of these names or defaults is declared, so declared_deployment_keys does not list them. Each default lives only at its call site, and for the kit's interface, port, connection limit and disk cache that default is whatever bt::KitSettings starts with.

I'll follow the existing pattern and declare each key once in the keys namespace, next to the text, integer and number aliases. There is no boolean alias yet, so I'll add flag as deployment_key<bool>. I'll also give the listing a row overload that writes its fallback as "true" or "false", the way ravo.json would write it, and note "flag" in the comment on the type field. Patching string keys into the listing separately would keep two sources of truth. Declaring them instead lets both helpers call d.get(key) and drop their own literals. This assumes d.get already resolves a bool key. That still needs a look, and if it doesn't, it needs an overload.

The declared defaults must match today's behaviour. The flags off and the proxy port 1080 match the old literals. For the listen interface "0.0.0.0", port 0, 10 connections and 32 MiB of disk cache, I have to check them against the bt::KitSettings initialisers, since those were the old fallbacks. The new rows also have to be added to declared_deployment_keys. A test should check that every new key appears there with the right type and fallback text, that flags show "false", and that the two helpers return those defaults when ravo.json sets nothing.